Documents saved with a password in Word, Excel or PowerPoint are compound files holding the encrypted ZIP, not ZIP archives themselves. Opening one should tell the user that the file is password-protected, not report it as a damaged or unreadable ZIP. The tests need a small file of that shape so this recognition can be checked.

The compound-file reader is getting `has_stream`, which matches names under the root ignoring ASCII case, and `is_encrypted_package`, which looks for EncryptionInfo and EncryptedPackage side by side. The test support can already build a compound file with one named stream through `build_compound_file` and a callback that edits `CompoundFileParts`. So I am adding `build_encrypted_package` on top of it. It makes EncryptionInfo from an 8-byte header and fills in a second directory entry, number 2, by hand: the name EncryptedPackage with its byte length counting the terminator, type stream, no left, right or child, start sector 2 and size 4096. It also makes that entry the first stream's right sibling, so a walk of the root's tree reaches it.

I am not writing real encrypted content, since detection looks only at names. The second entry reuses the first one's sectors, which keeps the fixture tiny. A size of 4096 probably keeps the stream out of the mini stream, but nothing should read it anyway.

Tests should pin down three things. `is_encrypted_package` is true for this fixture and false for a compound file holding only EncryptionInfo. A differently cased name still matches. Opening the fixture as a package gives a password message, not a ZIP fault.